When a form designed with a default button (a control with Default set to True) is running, pressing Enter does nothing. The button should fire its click just as if the user had clicked it, provided it is visible and enabled. Many designed dialogs depend on Enter confirming them, so today users must reach for the mouse or tab to the button.

Right now ControlPart ignores the Default design value entirely. The keyboard translation loop handles Tab and Alt-key mnemonics, but a plain WM_KEYDOWN of VK_RETURN falls through and returns false. I'll read Default once in the constructor with BoolOf, keep it in a default_ member, and expose it through IsDefault. A TakeDefaultKey method then hands the Enter message to the control through IOleControl::OnMnemonic. That is the same path a mnemonic uses to make a button click, so I don't need any knowledge of the control's type. I'm choosing it over TranslateKey because TranslateKey only works while the control is UI-active, and the default button usually isn't the active control. TakeDefaultKey should refuse when there is no window, or when the window is hidden or disabled.

In the keyboard code, Enter without Ctrl or Alt goes to the first control in the form's Parts that claims IsDefault. I'm doing the ComPtr to ComRef rename and the Form to PartHost constructor change alongside. Tests should pin down that Enter clicks the visible, enabled default button, that nothing happens when it is disabled or hidden, and that Ctrl+Enter is left alone.